When a player saves to a file that already exists, the file dialog's built-in overwrite confirmation pops up from inside the dialog. Once the player answers, the confirmation and the dialog close one right after the other, and the desktop can end up giving keyboard focus to no window at all. For screen reader users the game then goes silent. Saving over an existing file should still ask for confirmation, in Chinese and defaulting to "no", but focus must land back in the game afterwards. Declining should let the player pick another name.

Today QtPlatform::fileDialog sets up a QFileDialog with Chinese button labels, runs exec() once, and returns the first selected file with native separators, or nullopt on cancel or an empty selection. For saves, the overwrite confirmation is Qt's own, asked while the file dialog is still open. So the question box and the dialog close back to back, and focus can be lost. That is what silences the screen reader.

My plan is to turn off Qt's confirmation with QFileDialog::DontConfirmOverwrite when saving, and ask myself once exec() has returned. The question goes in a QMessageBox parented to dialogParent(), which is probably the game's window, so closing it hands focus back to the game. I considered setting focus by hand after the built-in prompt, but owning the timing of the question is simpler and more predictable. If the player declines, I loop and call exec() on the same dialog object, so it opens again with its directory and filter as they were. Cancel still returns nullopt. Open dialogs and save targets that do not exist yet skip the question, which I check with QFileInfo::exists on the chosen path.

The box uses the dialog's window title. Its text is "%1 已存在。\n您想要替换它吗？" with only the file name, shown as plain text so odd names are not read as rich text, and no icon. I add explicit 是(&Y)/否(&N) buttons, with "no" as both the default and the escape button, and return whether "yes" was clicked, so closing the box any other way counts as no. mayReplace has to be declared in the class header. A test should pin down four cases: "no" reopens the dialog, "yes" returns the existing path, a new name returns with no question asked, and open dialogs never ask.